A connection's script should survive a disconnect and reconnect. Today, disconnecting or reconnecting asks the user to save the script or lose it, and a reconnect starts with an empty editor. What is wanted is that the editor's text goes back to the connection's script, with the changed state kept. Nothing read through a closed connection should stay on screen: not its tree subtree, and not its results in the grid. Separately, a status panel text that the selected object sets itself should no longer count as step output.

Right now EventDisConnKelvo only marks the tree node as disconnected and removes the command tab. The editor's text for that connection is never written back, so it only survives because the caller either asks to save it first or wipes it on the next connect. Since a reconnect now keeps the script, the disconnect handler has to hold on to it. When EditorConn() is the connection being closed, I call StoreEditorScript. If the editor's document is modified, I also set IsChgText on CurrSQLFileItem. That way the unsaved state is not lost and a later save prompt still fires. Only the editor's own connection needs this, because other connections' scripts are not live in the editor.

While I'm here, I make the disconnect clear what was read through the connection. DelNodes(Key, false) drops its subtree, which the next connect reads again. ClearGrid runs only when rightGridDCName_ matches, so a grid showing another connection's result stays.

In SetValue, setting SbBottom_Panels_Text is the selected object's own text. So that panel's key, read from its panelKey property, comes out of stepPanels_, and the run-status logic won't treat it as step output. A test should cover several things:
- disconnecting with a modified editor keeps the text and the changed flag;
- the subtree and matching grid clear on disconnect;
- another connection's grid survives;
- the status-panel key leaves stepPanels_ once the panel text is set directly.